The undistortion of EPI data only moves intensities back along the phase-encoding axis. It does not correct the brightness that the distortion piled up or thinned out. Users want an opt-in intensity correction by the local stretch of the shift map. It must be reachable from the host parameter and from the command line, and it must be off by default so that existing results stay unchanged.

In this file every path that corrects the EPI calls undistortEPI with the EPI, a shift map, the acquisition parameters and an error string. There are three such paths: the resampled route in undistortResampled (shift map on the EPI grid or resampled), the plain path when mapToFunctional is off, and the mapped route. None of them can ask for intensity modulation. The other pieces are changing alongside this file. undistortEPI gains a trailing bool that defaults to false, and RunSettings gains intensityModulation, read from the host parameter as equal to 1.

Because the bool defaults to false, other callers keep compiling. Even so, I pass run.settings.intensityModulation (or s.intensityModulation) at all three call sites. If I skipped one, the setting would silently do nothing on that route. The error handling and the busy-cursor calls around each site stay as they are. A test should check that with the flag off the values and the log are identical to today on every route. With the flag on, each route should apply the stretch and log both extra lines, including the clamped-voxel count.